When the upsampler's two filter sections are configured so that they hand their input through unchanged, the upsampler still runs the full filter arithmetic for every high-rate sample. That is wasted work on the audio thread. I want those cases to cost little, while the output stays bit-for-bit what the general filtering produces. That includes the end state of the filters. The engine promises sample-exact agreement with the reference computation, so even a last-bit difference is a regression.

Today `processBuffer` turns each host sample into a block of `factor` high-rate samples. In zero-stuffing mode (`hold` false) that is the sample followed by zeros. Every value then goes through `stage1` and `stage2` with the shared `coefficients`. When the coefficients are exactly b0 = 1, b1 = 2, b2 = 1, a1 = 2 and a2 = 1, and both delay lines hold nothing but zeros, a sample followed by at least two zeros leaves both sections with the same value. Each later sum either has a zero operand or cancels exactly, and the sections end at rest again. The filtering then costs time and changes nothing, so I want to detect this state up front and write the samples directly.

The conditions have to be tight. `hold` must be off, because repeated samples do not cancel. The factor must be at least 3, since with 2 only one zero follows each sample. The coefficient test uses exact equality. The state test is stricter than `== 0.0`: I compare the bit patterns against positive zero, because a -0 in a delay line could change the sign of a zero result. A -0 input leaves the general path as +0, so the fast path adds 0.0f to reproduce that. Non-finite inputs still become 0, as before. The state stays at rest, so nothing needs writing back, and the check must run after the early returns and before the general loop.

A test should run the same input through this path and through the general filtering, and demand identical bits and identical delay states afterwards. The input should include -0, NaN, infinities, factor 2 against 3 and above, hold on and off, and a state that is not at rest.